When the machine sleeps for days or the clock jumps forward, the trend logger writes one empty line for every missed interval, each synced on its own. The log should simply resume after a long silence, while short gaps are still written interval by interval.

Today `TrendLogger::Advance` runs `while (*current_ < now)`, calling `Emit()` and then starting the next interval each time. A jump of several days therefore produces a flood of zero-count lines. Readers already show missing time as a gap, so these lines add nothing. I will emit the interval in progress, then check how far the clock jumped. If the jump is more than a day, I start directly at `now`. Otherwise I keep the old catch-up loop. I am not dropping empty lines altogether, because a short silence should still read as explicit empty intervals. The bound is strict. A silence of exactly one day is still filled.

A catch-up can close several intervals in one step. So the file writer gains queue-and-flush, and the channel flushes once per `Add`, `Advance` or `Finish`. `LogChannel::lastStart` goes away, and I need to confirm nothing else reads it. The tests pin down both sides of the bound. Silence longer than a day continues the log with no empty lines. A 21600-second interval across exactly 86400 seconds writes the three empty intervals.